When an object with a SimulationRegionOptimizerCmp moves after joining a region and is then destroyed, it is not taken out of the region it originally joined. A "trying to remove an object that wasn't added" warning is printed and a stale entry is left behind. Destroying such an object should remove it from the region it joined, with no warning. Destroying an optimizer twice, or one that never joined any region, should also stay quiet.

Today the existing test shows the behaviour directly. The optimizer starts at the origin and joins region 0, then its owner moves to (10, 0, 0), and LogicDestroy is called. The console then reads "WARNING SimulationRegionSystem::SimRegion::Remove: Trying to remove an object that wasn't added." and region 0 still holds one object. The cause is probably that removal works out the region again from the owner's current position instead of the region the component actually joined. So it asks the wrong region, or none, to remove it. I want the optimizer to remember the region it joined, leave that region on destroy, and then clear the record. Recomputing the region at removal time and quietly skipping misses would hide the stale entry instead of fixing it.

The edge cases go into the same test. The first is an optimizer placed at (100, 0, 0), outside every region, which then moves into one; it must not try to leave anything. The second is a second LogicDestroy on the first optimizer, which must be a no-op. The test should pin down that both regions' object lists are empty afterwards and that the captured console output is exactly empty. The test's new name should describe leaving the joined region rather than warning.